Accepted proxy connections are spread across the event loops blindly, one after another, so a loop already carrying long-lived tunnels keeps getting new connections. New SOCKS5 and HTTP connections should go to the least busy loop, and each should count against that loop for as long as it lives.

Today `connection_executor` asks `service.loops->next()` for an executor, which probably rotates through the loops without regard to load, and falls back to a strand of the given executor when there are no loops. The accept loops pass that executor straight to `async_accept`, so nothing records how many connections each loop holds. To place by load, the loops need a count that goes up when a connection is placed and down when it ends. So I replace the function with `place_connection`, which returns `EventLoops::Placement`: an executor plus a lease. With no loops it returns a strand and an empty lease.

The lease must outlive the connection, so the accept loops move it into their `co_spawn` completion handlers, which in the HTTP loop replaces `asio::detached`. This means the CONNECT tunnel in `serve_http1` has to be awaited inline rather than spawned detached. Otherwise the connection's coroutine would end, and the lease be dropped, while the tunnel still runs. A placement taken before a failed accept is simply discarded. Tests should check that the count rises on placement and falls once the handler runs, including after a tunnel ends.